Starting the signed-in window with a large folder of calendars on this computer is slow to show anything. Reading those calendars and restoring the Google sign-in start as the window appears, so they compete with the window's first frame. The window should draw first and do that work afterwards. Start-up measurements and tests also need to know when the local calendars have been read.

Today windowAppeared installs calendar access. If the user is logged in, it starts m_localCalendarSync->start() detached. It then restores the Google sign-in and follows that with m_eventStore->sync(). All of this begins when the window is said to appear, before it has actually drawn, so a folder of thousands of calendar files slows the first frame. I will add a way to call windowAppeared only after the window's first frameSwapped, through a queued single-shot connection so it runs after the frame is out rather than inside the swap. A window that never draws still has to get going, so a timer fires it anyway after latestAppearanceMs (2000 ms). Either path can reach windowAppeared, so I still need to check what a second call does. Putting the wait here keeps the ordering in one place for the app and for the benchmark, rather than in QML or main.

Nothing currently tells anyone when the local read is over. I will wrap the sync start in a coroutine, startLocalCalendars, that emits localCalendarsStarted when it finishes. The emit is guarded by a QPointer, since the root can be destroyed while the coroutine waits. When nobody is signed in, the signal fires at once. I will also expose calendarDatabase() so tests can hold reads back. A test should pin down that the first frame arrives before the folder is read, and that the signal fires in both the signed-in and signed-out cases.